The pipeline test fakes cannot exercise the new failure paths. A failed correction has to reach the caller as a failed frame, and a cleared pipeline has to make the correction stage forget the caller's calibration data. The test correction stage can neither fail on a chosen frame nor show that it forgot its calibration. That leaves both behaviours untested.

The fake correction stage in the test file always returns STATUS_OK from CorrectFrame. It records only the calibration size passed to setCaliData, in caliSize, which starts at -1. To test that a frame whose correction fails comes out through GetAlgoFrameStatus as not OK, I need the fake to fail on one frame I pick. I'm adding an atomic failingSeqId, defaulting to 0, because the test sets it from the main thread while the correction loop reads it on a worker. When input.seqId matches, CorrectFrame returns STATUS_UNAVAILABLE. It still writes the depth and amplitude words so the output looks like a normal frame apart from its status.

clear() now calls DropCallerCaliData on the correction stage, so the fake has to implement it. Setting caliSize back to -1 lets a test check that the data was dropped. I'm also noting on caliSize that -1 means no caller data. The tests should confirm three things. With failingSeqId = 2, frames 1 and 3 finish normally and frame 2 comes out as failed. Only 1 and 3 are post-processed. After setCaliData and then clear, caliSize is -1.